The road merge reports its conflicts only as finished lines of text, so nothing downstream can tell which part of the road text a conflict belongs to. We want the merge to be able to write the merged road text with each conflict marked in place, in the git style, so a person can settle it by hand and get a road. For that, every conflict must say which unit or run of road rows it covers. Also, when both sides set the same road length, the merge should keep that agreed length rather than recompute it.

At present `MergeRoads` walks the units from `RoadUnits()` and collects conflicts as plain strings built by `ConflictLine`. Road rows that conflict are gathered first and then folded by `RoadRowConflicts` into one line per stretch of adjacent rows, from `first` to `last`. Once the line is built, that range is gone. A writer that puts conflict markers into the road text needs to know where each conflict sits: which unit, and for road rows the first and last row of the stretch. So I want each conflict to carry its unit, its last index and its line, instead of only the string.

For ordinary units the conflict records the unit itself with `unit.index` as its last index, because it covers just that one unit. For road rows the record uses `{UnitKind::RoadRow, first}` and the `last` that `StretchLength` already gives, so one record covers one folded stretch. The text stays exactly what `ConflictLine` produced before, so anything that prints the conflicts keeps working once it reads the line from the record. The comment about road rows coming last still holds, and their records still go at the end. I prefer this to having the marker writer work the ranges out again from the strings, which would mean parsing our own output.

While I am in the loop, the length handling is wrong. It sets `lengthOnBothSides` whenever both sides changed the length, before the check for whether the two sides agree. So if both sides set the same new length, the merge still throws that value away and recomputes it with `RoadLengthOfFinish(FinishRowOf(...))`. I want to move the length check after the "theirs unchanged or same as ours" test and after the "only theirs changed" case. Then an agreed length is kept, a length changed only by theirs is taken from theirs, and only a real disagreement sets the flag (renamed `lengthsDiffer`). The length check still comes before the `prefer` test, so even with a preferred side, a disagreement over the length is settled by the finish rule. It is never reported as a conflict.

Other code has to follow. Every caller that treats `result.conflicts` as strings needs a look: probably the command-line merge and anything else that prints the conflict lines. The header that declares `MergeResult` needs the new record type. The marked-text writer is where the ranges get used. Its marking of a road-row stretch must stay inside one zone. The fuzz checks on the diff suggest row ranges must not cross into another zone, and folding in `StretchLength` probably already respects that, but it is worth checking.

Tests should cover these cases. First, both sides changing the length to the same value keeps that value. Second, a length changed only by theirs is taken. Third, differing lengths are decided by the finish rule whatever `prefer` says. For the marked text, settling every conflict to ours, or to theirs, should build a road equal to the merge that prefers that side. Each road-row conflict's unit and last index should match the rows its line names.